The Value class declarations don't follow the project's formatting style. The integral-constructor template header is split across two lines even though it fits on one. The one-line bodies of the is/as accessor templates are squeezed onto single lines. The header should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header currently breaks the template parameter list of the integral Value constructor after "class I", and the enable_if condition sits on its own line. It also writes the three accessor templates (is, as const, as non-const) with their bodies on the same line as the signature. The formatter probably has a wider column limit and does not allow short functions on a single line after a template header. So it wants the constructor's template line joined and each accessor body expanded onto its own lines. I will make exactly those edits. The is_null one-liner has no template header above it and stays as it is.

This is whitespace only. The enable_if constraint that excludes bool, the unsigned check against INT64_MAX, and the get_if/holds_alternative calls must stay token-for-token identical. Other files touched by the same formatting pass need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.